The aircraft reads code asks the host for data using bare token numbers such as 773, 551 and 61, and inline calculator strings such as "(A:PRESSURE ALTITUDE,number)". The fuel token sets and the seven tank pairs are number lists written in place. The aircraft model header keeps its own partial list of tokens, and the tests repeat the same numbers and key event IDs again. Nothing ties these copies together, so one could drift from the others unnoticed. I want one named, shared definition that the reads, the model and the tests all use, with no change in behaviour.

Today readAircraftState, the fuel helpers, totalAirTemperature, dayOfYear and calendarYear all call host.readToken with literal numbers. Three calculator expressions are written out as strings. engineFuelFlowPph picks between 421/638 and 460/657. totalFuelFlowPph sums 421, 460, 499 and 538 when 421 reads above zero, and otherwise sums 638, 657, 676 and 695. fuelOnBoardLb has its own local table of seven (level, capacity) pairs. Separately, the aircraft model header defines an AircraftToken enum, two calculator codes and kHeadingKeyEvent. That list is only partial, and the reads file does not use it. The gauge test declares its own heading key event constants, and the unit tests set tokens by raw number. So the same facts live in at least four places.

I'll move every token number, calculator code and key event into one shared header, frame/host_tokens.h, and include it everywhere. I could extend the existing enum in the aircraft model header, but the reads file and the sim host tests would then depend on the model header just for constants, and that is the wrong direction. The enum and the two codes come out of that header, which includes the new one instead. kHeadingKeyEvent goes too. The gauge test now refers to kKeySetHeading, kKeyHeadingModeOn and kKeyHeadingModeOff, so the key events probably belong in the shared header under those names. Anything still using kHeadingKeyEvent needs a look.

The fuel sets aren't just scalars, so I'll express them as four-element arrays, kTokenFuelFlow and kTokenFuelFlowSecondary, indexed by engine slot. The tanks become an array of a small FuelTankTokens struct with level and capacity members. engineFuelFlowPph then maps engine 1 to index 0 and every other value to index 1. That matches today's ternary, where anything but 1 got the second engine's tokens. totalFuelFlowPph picks an array by reference, using the same condition on the first primary token. It sums from element 0 upward in the old order, so the floating-point result does not change. fuelOnBoardLb loops over kTokenFuelTanks, and the 2^23 level scale stays local with its comment.

The edge cases are about order, not values. The tank array must keep the old sequence, 289/290 first and 301/302 last, with the others in between as listed now. Otherwise the sums could shift in the last bits, and tests that index element 0 and element 6 would point at different tanks. readAircraftState keeps its two reads of the clock second, since the second one drives the seconds counter. It also keeps the millibar conversion and the 0.7 airspeed smoothing. The calculator code values have to match the current strings exactly, including the space in "(A:INDICATED ALTITUDE, feet)" and its absence in "(A:PRESSURE ALTITUDE,number)".

The tests change alongside. The fuel flow test fills the secondary set through the array with 10, 20, 30 and 40. It expects 10 and 20 per engine and 100 in total. It then sets three primary tokens to 5, 6 and 7 and expects 5 for engine 1 and 18 in total, which confirms the fallback and that a missing fourth reading counts as zero. The tank test sets the weight per gallon to 6, fills the first tank half of 100 and the last tank fully at 10, and expects 6 × 60. The snapshot, airspeed, baro and sim host tests switch to names with the same values. The gauge test uses the shared autopilot master and heading hold tokens in place of 103 and 106.

What the tests do not pin down is that the names resolve to the numbers the host actually serves. Even though every expected value stays the same, a passing test does not show the constants and array orders match the old literals.